Several places each carry their own private copy of ASCII-only lowercasing: the settings-file key lookup, the INI-style section/key folding and the MIME glob matching. Gather that into one shared text helper so all three fold alike. Also add a shared way to tell whether a name contains an ASCII control character.

Today the text utility offers LowerCaseText and UpperCaseText, which go through Fold. Its tests say that folding covers ASCII plus four accented letters. That is wrong for names programs write, such as file extensions, keys and glob patterns, where "Ä" must not match "ä". So each caller grew its own A–Z loop: SameAsciiText in the key lookup, FoldAscii/Fold in the INI reader, and LowerAscii in the MIME database. I will add one function, LowerAsciiText, next to the existing folds. It returns a copy with only A–Z lowered and every other byte kept, including NUL and stray UTF-8 lead bytes. ValueOf will compare the lowered key against the lowered line prefix instead of using its own pairwise loop. The INI Fold and the MIME code will simply call it.

I also need HasControlCharacter. It is true for bytes below 0x20 or equal to 0x7F, and it reads them as unsigned char so that high bytes are not treated as negative values. Tests should check that "ÅÄÖÜ" and punctuation around the A–Z range ('@', '[', '`') stay as they are, and that embedded NUL survives. They should also check that a UTF-8-encoded C1 control such as \xC2\x85 is not flagged, while TAB, NUL, CR, 0x1F and DEL are.